Implied volatility is fast only for moneyness |x| <= 1. There a tabulated first guess plus one high-order correction needs a single evaluation of the normalised price. Beyond that range, every option falls back to the general solver, which evaluates the price two or three times. Deep in- and out-of-the-money calls are therefore slower than near-the-money ones.

Please extend the fast path to the region below the central one for moneyness up to |x| = 256. Accuracy must stay the same: sigma within 1e-12 where well conditioned, including at the new range edges. Benchmark a wide book of strikes and maturities to check for failures.

Today implied_normalised handles |x| <= 1 itself. In the lower branch it looks up kImpvolLowerTable in y and w = -1/ln beta to get R. It forms s = R·(-x)·sqrt(w/2) and applies one order-five correction on ln b - ln beta, using log_objective, derivatives and the reversed series in the H2..H5 coefficients. For any x outside that range, and for beta below bmax·e^-200, control goes to kImpvolSteps steps of the general solver, which is two or three evaluations of b. The header comment says the same.

The gap is wide moneyness. The lower-table guess is scaled for small |x|: s·sqrt(2/w)/|x| tends to 1 only as beta goes to 0. It does not carry over to |x| in the tens or hundreds. I need a different seed whose ratio to the true s stays smooth across 1 < |x| <= 256.

The seed I want comes from the asymptotic form of b. Take s0 as the root of x²/(2s²) + s²/8 = -ln beta. That is a quadratic in s², and its root is s0 = |x| / sqrt(kappa + |x|/2 + sqrt(kappa(kappa + |x|))), where kappa = x/2 - ln beta = ln(e^{x/2}/beta). This is good to about 7e-5 on its own. A new table, kImpvolWideTable, holds s/s0 on a grid in 1/sqrt|x| and 1/kappa. 1/sqrt|x| runs from 0.0625 (|x| = 256) to 1, and 1/kappa from 0.005 over a span of 0.37, so kappa from about 2.67 up to 200. The table plus one order-five correction should land on the rounding of b.

Copying the correction a second time would invite drift between branches, so I move it into a helper, log_correction(x, s, bmax, beta, lb). The existing lower branch then calls it with its own guess. For the new branch, lb may still be NaN, so I compute log(beta) when it is.

The edge case is the boundary of the central region. The lower branch must only be used below it. For x < -1, the central bound ln(4e^{x/2}/b_c) falls from 2.64 at x = -1 toward ln 8, so requiring kappa >= 8/3 keeps every accepted point below it. Points with kappa < 8/3, x < -256, or beta under the e^-200 cutoff still reach the general solver. The tabulated 1/kappa range's upper end matches 8/3, and its lower end of 0.005 matches kappa around 200, which the e^-200 check roughly bounds. The new branch only covers x in [-256, -1), the lower branch. Positive x is probably mapped to negative before this point, but I should check that. I also update both comments: the file header and the one above implied_normalised.

For tests, the table-edge sweep should add x = -256.0001, -256, -255.9999 and an interior -16. There I scale sigma by sqrt|x|, so the sweep reaches the prices that matter at large moneyness. The existing rule of sigma within 1e-12 when kappa <= 100 should hold across the switch from table to solver. The benchmark should gain a wide book of calls deep in and out of the money, counting failures (NaN) as well as the worst relative error.